The test helper that temporarily raises the system's huge page count is meant to always put the old count back, even when the test process dies. Today it can fail to. The kernel setting can be changed before the restoring child process is actually running. Also, a kill aimed at the test's whole process group, such as a harness timeout or a Ctrl-C in the terminal, takes the child down along with the test. Either way the machine is left with a leaked huge page reservation. The restore should hold in those cases too.

Right now the constructor reads the old count and opens one close-on-exec pipe. It forks a guard child that blocks reading that pipe, then writes the new count right after fork returns. If the parent is killed between fork and the child running, nothing restores the setting. The child also stays in the parent's process group, so a group-wide signal from a timeout or an interrupted terminal kills it along with the test. Its whole purpose is to outlive the test in exactly those cases.

I'll add a second pipe for a ready handshake. The child first calls setsid so it gets its own session and process group. It then writes one byte on the ready pipe and only after that waits for EOF on the parent's pipe. The parent blocks reading the ready byte, and it touches the setting only if guard_ is positive and the read returns that byte. If fork fails the read is skipped, and if the child dies before writing, the read sees no byte. The constructor returns before changing anything, and ok_ stays false. I prefer this to a fixed sleep, which proves nothing. I'll rename the pipe array to parent_end for clarity. If the second pipe2 fails, both ends of the first must be closed. The parent closes the ends it doesn't use.

The destructor changes with it. watched_ is now set whenever the fork path is reached, so it always closes watched_ and waits on guard_ only when it is positive. When the early returns happen before fork, watched_ must hold something harmless to close, probably its initializer, which I still need to check. A test could kill the parent's process group right after construction and check that the setting returns to the old count.